When a split run is watched at a terminal, the person sees nothing until the reader finishes. They get no count of logs found or read, no byte count, and no sign of which folder and pattern are being searched. A long run looks hung. The reader should report its counts to the writer a few times a second, and once more when the logs are done, so the writer can show progress and close with a summary. The reader may be taken over, so nothing it reports should be able to forge counts or put control sequences on the terminal.

Today the frame decoder knows frame types from kFrameOpened through kFrameAskFile. Next rejects any type byte outside that range as "a frame of unknown type", and MaxPayload returns 0 for anything it does not list. There is no way for the reader to tell the writer how far it has got, so the writer cannot show progress. I need a new frame type after kFrameAskFile and a payload layout that both sides share.

I am making the payload fixed-width binary instead of text. It holds four 32-bit counts (found, read, in part, not read), a 64-bit byte count, all little-endian, then one state byte. That is kProgressCounts, 25 bytes. The search string comes last and takes up the rest of the frame. Fixed offsets keep decoding trivial, and no parser is needed on the writer side. MaxPayload gets a case for the new type, and the range check in Next widens to kFrameProgress. The bound is the counts plus 3 × 259 bytes: a path of 259 characters at 3 bytes each.

The decoder must reject anything a sound reader would not send. Progress before the outputs are open is rejected with "progress before the system is open". After that point, DecodeProgress rejects several cases, all reported as "progress that no reading makes":
- a payload shorter than the counts or longer than the bound;
- read plus in-part plus not-read greater than found, summed in 64 bits so a crafted payload cannot wrap;
- a state above kProgressNoFolder;
- kProgressNoFolder together with any logs found.

The search is the risky field because the writer prints it. I am adding PrintableUtf8, which uses the existing Utf8SequenceLength. It replaces with "?" any invalid sequence, any byte below 0x20, DEL, and the C1 controls, which are encoded as 0xC2 followed by a byte below 0xA0. The decoder requires the search to equal its own PrintableUtf8 form rather than quietly sanitising it. Doing it that way keeps the fuzzer's round-trip check meaningful: an accepted payload must encode back to the same bytes. EncodeProgress applies the same cleaning on the sending side. If the cleaned search would overflow the frame, it drops the search entirely rather than truncating it, because cutting mid-sequence would produce bytes the decoder rejects.

Each frame type keeps its own case in the decoder's switch. The new case needs its own braces because it declares a local PROGRESS.

Beyond the decoder, the writer needs a kFrameProgress branch that decodes the frame again and hands the counts to the display. The row-written path needs a hook as well. The reader needs to send these frames on a clock, but only when a terminal is watching. The header needs the enum value, the struct and the bounds. The fuzz target should abort if an accepted progress frame fails to decode, fails to re-encode to the same bytes, or counts more logs than were found.

Tests should cover each rejection and check the error text:
- progress before open;
- a payload cut short;
- a log counted twice;
- a missing folder that still has logs;
- an unknown state;
- an escape sequence in the search;
- a search that is not UTF-8;
- a C1 control in the search;
- a declared length past the bound, which should report the type and byte count.

Separate tests should check that the terminal summary closes the run, and that the output files stay byte-identical whether or not progress is shown.